The date core wraps each fixup and conversion helper in a static inline copy plus an exported wrapper that only forwards to it, so every routine is defined twice. The business-day test also stores a signed result unsigned and is misindented. Both should be tidied.

Right now ymd_fixup, ymcw_fixup, bizda_fixup, ywd_fixup, yd_fixup, dfixup and daisy_to_ymd are static inline. The exported names __ymd_fixup, __ymcw_fixup, __bizda_fixup, __ywd_fixup, __yd_fixup, dt_dfixup and __daisy_to_ymd only forward to them. I am moving each body into its exported function and deleting the inline copy. Callers such as dt_dfixup's switch and the DT_DAISY branches of dt_get_year, dt_get_mon and dt_get_mday then call the exported names directly. The behaviour stays the same. Whether the compiler still inlines these calls is a question for later, and I expect it to matter little.

In BusinessDayReferences the result of dt_get_bday goes into an unsigned and is compared against (unsigned)-1. That comparison still works, but it hides the function's probably signed return, and the if line is misindented. I am making it a const int compared with -1 and fixing the indentation. The test still has to pin down that the DT_BIZDA yday count matches the weekday count plus that adjustment.